The main window always opens at whatever default size it gets, and it forgets the size the user leaves it at when it closes. It should open at the size it had when last closed. On a first run it should open at a size that fits its content, always within the screen's available area and never below its minimum. A screenshot run or an uninstall should not overwrite the stored size. The point is that users no longer have to resize the window on every launch.

Right now the application constructor builds the model, the sidebar visibility (backed by `environment.preferences`), the menus and the onboarding sheet, and it leaves the main window at its default size. Nothing records the window's size across runs. Sidebar visibility already persists through preferences, so I'll add a matching object, also built from `environment.preferences`, with an accessor beside `sidebar()`. It will decide an opening size from three things: the window's fitting size, the screen's available geometry and the window's minimum size. Before the window is shown, a private step calls `ensurePolished()`, because size hints depend on style. It then reads the screen, passing an empty size if there is none, and resizes. Saving hooks into the window's `closing(QSize)` signal. When the model reports `isUninstalling`, storing stops, so a closing window doesn't write preferences back while the app is being removed.

The screenshot tool grows the window to show the editor whole. That size isn't one the user chose, so it also has to stop storing. Its growth currently works through the editor's scroll area; `fittingSize()` now does that job, which keeps both paths consistent. Tests should cover these cases: a stored size reopens, clamped to the available area and the minimum; a first run uses the fitting size; a missing screen falls back sensibly; and nothing is stored after stopping.